The farmland statistics produce only the basic, block, adjustable and area tables. The Guangxi tables, the parcels-only farmland tables and the farmland slope summary are missing. These need to be built and listed alongside the existing families. Their unit copies also need converting and balancing like the main farmland summary, so users get them in every requested unit.

This header declares the table families the farmland statistics build: BlockFamilies, AdjustableFamilies and AreaTableFamilies, the last being the SQL-text area tables. I need three more declarations. The first covers the Guangxi tables (JBNTQKTJGX, JBNTNEWBHKQKTJGX, JBNTBHMJGX). The second covers the parcels-only JBNTONLY tables, under "广西农村" and "duda". The third covers the JBNTPDMJHZ slope summary. I'm keeping them as separate functions, not folding them into AreaTableFamilies, because the caller probably has to place them in a set order, with the slope summary after the parcels-only tables.

The parcels-only tables read from a statdata_jbntOnly base table that needs the same unit conversion and balancing as statdata_jbnt. Today the conversion statements name statdata_jbnt directly, and BalanceStatDataByUnit works on the m_strJbntTblSrc, m_strJbntTblUnit1 and m_strJbntTblUnit2 members. So I'm turning them into helpers that take the base name, and I'm adding BalanceJbntOnlyTable. Tests should check that each family is registered in that order. They should also check that the statdata_jbntOnly copies are converted and that each one's rows add up to the county total.